When the log file cannot be opened at startup, standard output does not reliably survive: the failed redirect can leave stdout closed, so later console output disappears silently. Both bridge programs should keep writing to their original standard output when the log file is unavailable.

Right after building its sample processor from the first sensor frame, runSampleLoop calls std::freopen(kLogFile, "w", stdout) and discards the result, and the serial bridge's main does the same. The trouble is freopen's failure behaviour. It closes the original stream before it tries the new file, so when the open fails, stdout is left closed rather than pointing where it did. The serial bridge's comment already says a failed open "leaves standard output where it was", but freopen does not do that. Every later std::cout write, starting with "Start log file", then probably goes nowhere.

I want one shared helper that both programs call, not a copy of the same workaround in each. I plan to open the file first and swap it onto stdout only once the open has succeeded. It will return whether the redirect happened. Both callers can still ignore that result, because an unreported failure is intended. I'll update the comment here to say stdout stays put, and the serial bridge's comment then becomes true.

A test should point the helper at a path that cannot be opened and check that it reports failure and that stdout still accepts writes. It should also redirect to a writable path and check that the output lands in that file.